Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars of their own today. Code ported from Win32 that relies on those bars (GetScrollInfo, SetScrollPos, WM_HSCROLL / WM_VSCROLL) has nothing to work with. Such a window should carry its bars along the bottom and right edges, outside the client area. WM_SIZE should report the client size with the bars taken off, and mouse coordinates should be relative to that client area. Separately, native controls get mouse moves only while a button is held. A classic window gets every move over it, and ported hover logic depends on that.

Right now the resize hook in Hook::eventFilter sends WM_SIZE with the full widget size from the QResizeEvent, and CreateEx does the same with w->width()/w->height(). That is correct only while the whole widget is client area. Once a window has its own scroll bars occupying the bottom or right strip, the client is smaller, and handlers that lay out from WM_SIZE would draw under the bars. My plan is to keep the non-client insets as margins on the window's private data (ncMargins). Both WM_SIZE sites will report size().shrunkBy(ncMargins), clamped with expandedTo(QSize(0,0)) so a widget narrower than its bars cannot produce a negative width packed into MAKELPARAM. I'm reusing the same margins in mouse injection, offsetting by left/top, so client coordinates stay consistent everywhere. Deriving the client from the widget geometry each time would duplicate the bar logic in several places. One field that the scroll-bar code keeps up to date is simpler.

In CreateEx I attach the window scroll bars only for non-native windows carrying WS_HSCROLL or WS_VSCROLL. Edits, rich edits and list boxes already own their bars, and the control header says their scroll info is the control's own. In the native branch I also turn on mouse tracking for the widget and every non-window child that gets the hook. Without it Qt delivers MouseMove only while a button is down, unlike Win32.

Showing or hiding a bar should change ncMargins and send WM_SIZE again; that lives in the scroll-bar code. Tests should pin down several things. WM_SIZE at creation and on resize excludes the bar thickness. A tiny window reports 0, not a wrapped value. Injected clicks at client (0,0) land at the client origin. A native control gets WM_MOUSEMOVE with no button held. Windows without scroll styles still report the full size.